When incoming world text triggers a message box, the log can fall behind the screen. While the box waits for the player the windows repaint, so text already visible may not yet be written to the log. The log should always include everything the player has already seen.

Right now a world's incoming data goes straight from the connection's dataIn into the chain. The logging side is about to group a batch's log lines and write them together when the batch ends, before anything paints. The catch is message boxes. A box opened in the middle of a batch runs a nested event loop, the windows paint during it, and at that point the gathered lines are still unwritten. So the Program has to do something just before every message box. I'm giving it a std::function hook that the Shell sets to writeGatheredUnits. I'm routing every box through one private messageBox helper so each kind (1 to 4) calls the hook, rather than relying on each caller to remember.

A callback keeps Program free of any dependency on the logging class, and the Shell already wires its collaborators this way. The hook has to tolerate being empty, because boxes can probably appear before LoadMainFrame sets it or after teardown. The Shell clears it in its destructor so the lambda never outlives m_logging. A test should open a box during a batch and check that the lines already shown are in the log file before the box returns.